The zoomed print preview of a recording shows the form's smallest texts, such as "PRINTED" beside the print time, with thin strokes dropped or drawn too dark when the page is placed at a small size like 672 by 950. The preview should draw the form at the size it is shown at, so these texts stay readable.

When the page is shown smaller than it is drawn, the preview probably samples one source pixel out of every few. Thin strokes of the small form texts then fall between the samples, so they vanish or come out too dark. The daily report preview had the same fault, where "GRADE" read as "GRADF". The fix is for CDlgPrintZoom's page to paint the form at the scale it is placed at, instead of drawing it at full size and then shrinking it. Smoothing the shrink step would be the other option, but drawing at the target scale keeps text and lines crisp and matches what the print path draws.

For the test, I attach the preview to a PDF printer and the skin image from Roadlens.dsc. I give it a white capture and the day's summary, and show the page at 672 by 950. I compare the strip around "PRINTED" (340, 915, 140 by 30) against the page drawn three times as large and scaled down with smooth filtering. PixelsFarFromFilteredPage counts pixels whose grey differs by more than 48. It returns -1 if the page does not show at that size, so the check must require a result of zero or more, and that fewer than one in a hundred of the area's pixels differ.